The VBScript evaluator does not support Rnd, Randomize, Timer or FormatNumber. Scripts that call them fail, which limits which real scripts the engine can run. Rnd and Randomize should produce the same number sequence a real VBScript engine does. That includes the argument rules: a negative argument reseeds, zero repeats the last value, and a positive argument or none advances the sequence. Timer should return the seconds since midnight. FormatNumber should match VBScript's rounding, grouping, leading-digit and negative-parentheses options, and its errors for bad arguments and non-numeric input. Tests should pin all of this down.

Today the builtin table has math, string and conversion functions, but nothing for random numbers, the clock or number formatting. A script calling Rnd or FormatNumber cannot be evaluated. I will register Randomize and Rnd as MULTI entries taking 0 to 1 arguments, Timer with 0 arguments, and FormatNumber with 1 to 5. Their implementations go in their own headers next to text_functions.h, not in the table file.

The hard part is Rnd. Any random generator would satisfy a "returns something in [0,1)" test, but scripts and their expected outputs depend on the exact values VBScript gives. So I will reproduce VBScript's own sequence, so that Rnd(-1) returns Single 0.224007 and the Rnd after it returns 0.03584582. The argument handling must match too. A negative argument reseeds from the value, so the same negative argument gives the same result again. Zero repeats the last value. A positive argument or no argument advances. Randomize with a number mixes into the current state rather than fully resetting it. That is why "Randomize 42 ... Rnd(-1) ... Randomize 42" gives a different Rnd, unless an Rnd(-1) first put the state in a known place. A non-numeric argument must raise Type mismatch. Randomize with no argument seeds from the clock, so a test can only check the range. The shared random header apparently moves from solver/ to common/, so eval code can use it without depending on the solver. Every file that includes it needs its include path updated.

FormatNumber has several traps. Rounding is half away from zero on the decimal value, not on the binary one: 1.005 to 2 places gives 1.01, 2.5 and 0.5 to 0 places give 3 and 1, and -2.5 gives -3. When a negative value rounds to zero, the sign is dropped, so -0.001 gives "0.00". Carrying through a round-up has to widen the result, as 999.995 becoming "1,000.00" shows. Large values like 1E20 must print every integer digit with grouping and no exponent. Small values like 1.23456789E-5 to 8 places must show the leading zeros.

The optional arguments work like this. A leading-digit option of 0 drops the zero, as "-.50" shows. The parentheses option wraps negatives, as "(1234.5)" shows. The group option turns grouping on or off. A value of -2 means use the system default, which here gives "-3". A digits argument below -1 is Invalid procedure call or argument. Empty formats as 0.00, True as -1.00, a numeric string is converted, and "abc" raises Type mismatch.

The tests pin these cases down through expr and through evalAt for multi-statement scripts, so I add a using for testing::evalAt. Timer only gets a range check, 0 to under 86400, because its value depends on when the test runs.